The sharpen value tests carry their own private copies of helpers that other test files also need: a seeded noisy striped picture, a picture of one colour, the largest sample difference between two pictures, and records whose first parameter rows take the slider values in order with the layer row at full opacity. Each file writes these slightly differently and they drift apart. I want these tests to use the shared test helpers, with every picture and record coming out bit for bit as before, so the existing expectations stay valid.

Today this file builds its own fixtures. Noisy seeds an mt19937 and draws normal noise of the given sigma. For each row, column and channel, in that nesting, it adds the noise to a base of 9000, plus 26000 when (x + y / 2) % 6 > 2, plus 300 a row and 3000 a channel, and clamps through MP_ClampSample. Flat fills every pixel with one r, g, b triple. MaxDiff takes the largest absolute difference between two same-sized images. KernelParams and GradientParams start from Base() and write their arguments into column 0 of rows 0 upward. KernelParams then sets p[7][1] to 100, and GradientParams sets p[6][1] to 100. Another test file has a near-identical NoisyImage with 28000, period 7, a divisor of 3, a threshold of 3, 200 a row and 4000 a channel. A third file has a checkerboard variant plus its own thread and panorama scopes. That duplication is the real problem.

I'll factor the stripe picture into one parameterised helper in the sharpen test namespace. It takes the base, the step height, the row divisor, the period, the threshold, the row slope and the channel step. This file passes {9000, 26000, 2, 6, 2, 300, 3000}; the other passes its own set. I prefer this to a single fixed noise picture for all files because the tests' worked values and tolerances were tuned to each file's picture. Changing the pictures would mean re-deriving expectations. A small struct of numbers keeps every caller's picture exactly as it is. I'll add a short comment at each call site that states the picture in words, because the initializer list alone is opaque.

The main risk is that the shared picture must be bit-identical. The helper has to seed mt19937 with the same seed and draw from normal_distribution<double>(0, sigma). It has to keep the y, x, c loop order, so the k-th noise draw lands on the same sample. It must use integer y / div and % period with a strict greater-than test. Floating-point summation order matters less after clamping, but I'll keep the same expression shape to be safe. The same care applies to the one-colour picture: channel 0 gets r, 1 gets g, 2 gets b for every pixel. I should also check that the shared MaxDiff returns an int and compares the same way.

For the parameter builders, I'll add a sharpen-test helper that takes the column-0 values in row order and the index of the layer row. It then sets that row's column 1 to 100. It has to start from the same BaseParams that Base() returns here, or the luminance weights and kernel fields would shift under every kernel test. KernelParams becomes the seven values with layer row 7, and GradientParams the six values with layer row 6. That matches the removed assignments exactly.

Elsewhere, the shared helper header gains records built from named luminance weights, a flat spline setter, a random picture and a checkerboard. The kernel-footprint file switches to them, replacing its local Threads, Panorama and Curve. The curve's x points become a literal table of 0, 0.2, …, 1 rather than 0.2f * k. That may differ in the last float bit, so I'll check it against the spline code. In this file every Flat call site becomes Uniform, and the random include stays, since NlmSharpenStrengthZeroAndUniformAreIdentity still seeds an mt19937. RoundTrip and LumPlane stay local.

For verification, the existing tests are the pin. The worked-value cases, such as RangeSharpenWorkedValues, SubSharpenMatchesTheRule and the identity checks with EXPECT_EQ on whole images, only pass if the pictures and records are unchanged. A cheap extra guard is to compare the new stripe picture for one seed against the old inline formula once, before deleting it.